The playback benchmarks mix two different costs and report neither clearly. The control now keeps its drawings once it has made them, so the first loops through an animation are paid differently from every loop after that. The current Playback numbers start timing straight after the load. They therefore average the warm-up cost into what should be the steady cost of an already-playing animation. I want Playback to show only the settled cost. I also want a separate measurement of what the loop that makes those drawings costs per frame, for both animations and both scalings.

Playback currently loads an animation into a Player and then times RenderFrame over frames 1..n in order, wrapping with i % n + 1. Each frame is composed and drawn onto the host's 32-bit surface, stretched 1.5x with HALFTONE in the stretched variant. Timing begins as soon as the load succeeds. With the control now keeping its drawings, the early iterations do extra work that later ones skip. How much that skews the reported average depends on how many iterations the framework picks. I want Playback to mean the steady state, and the header comment has to say so.

For Playback, the simplest fix is to render 2 * n frames untimed before the loop, so the measured frames come after two whole loops. I use two loops rather than one because the drawings are made in the second loop after a load. After one loop the state is not settled yet, so warming up for only one loop would still leak that cost into the timing.

The second loop also deserves its own number, since it is what a user pays at first. I add a SecondLoop benchmark. Each iteration pauses timing, drops the old Player, builds a fresh one, reads FrameCount, and renders the first loop untimed. It then resumes timing and renders frames 1..n once. Resetting the old Player inside the paused region keeps its teardown out of the measurement. The final Player is destroyed when the function returns, which is also outside the loop. Items processed are iterations times n, so the result reads per frame and can be compared with Playback. I could have used a fixture and rebuilt state through the framework's setup hooks, but Pause/ResumeTiming keeps it next to the existing code. The pause and resume overhead is small compared with n full-frame renders. Unlike Playback, SecondLoop does not check that the animation loaded. If FrameCount is 0, no frames are rendered, zero items are counted and nothing is skipped with an error. A load failure would already show up as an error in Playback, so I accept that.

I register SecondLoop for banner and 1280x720, each unscaled and halftone, and describe it in the header comment. What these numbers must pin down is that SecondLoop per frame sits clearly above Playback for the same animation and scaling. If it does not, either the warm-up or the drawing retention is not doing what I think it does.